The terminal sweep stops cleanly only on Ctrl-C, SIGTERM, or q/Esc. A SIGHUP (terminal closed) or SIGQUIT kills it with the default action, and a SIGTERM stop exits with the same 130 status as Ctrl-C, so a script cannot tell what stopped it. Every stop signal should end the sweep the same orderly way. A signal other than Ctrl-C should exit with the conventional 128 plus the signal number. A file's failure should name the file and the reason. Problems with the output paths should be reported before any rendering starts.

Today run_console_sweep installs on_stop_signal for SIGINT and SIGTERM only, with two separate saved sigactions that are restored after sweep_run. The handler just sets stop_signalled to 1, and pump_events later copies it into g_cancel. show_message maps every Stopped outcome to EXIT_STOPPED, which is 130. So SIGHUP and SIGQUIT never reach the handler and take their default actions, skipping the sweep's own stopping path. And once a SIGTERM is caught, its identity is thrown away, which is why the status is always 130.

My fix is to keep the signal number rather than a flag. Signal numbers are non-zero and fit in sig_atomic_t, so on_stop_signal can store the signal itself. Every existing zero/non-zero test still works. In show_message a Stopped outcome becomes 128 plus the signal when the signal is anything other than SIGINT. Ctrl-C and a q/Esc stop, which leaves stop_signalled at zero, stay at 130. I list the signals in one array, STOP_SIGNALS, and install and restore them in loops over a matching array of previous actions. That way adding SIGHUP and SIGQUIT doesn't mean four more pairs of variables, and the restore can't drift out of step with the install. An edge case: if two signals arrive, the later one wins. That's acceptable, since either one means stop.

The sweep engine now gives a failure's detail, meaning the file and the reason, separately from the outcome text. So the console needs a show_detail callback that prints it on stderr with the console name as prefix. The same goes for output problems. Other commands (lab, voice) are moving to output_write_files, output_check and console_output_problem. For the sweep I call sweep_check_outputs at the top of run_console_sweep, before any signal handlers are installed, and return console_output_problem when it reports a failure. A bad target then fails immediately, and no handlers are left to restore.

Testing a stop in a particular phase is hard to do with timing alone. So I add an enter_phase callback that reads an environment variable, VANTOR_PAUSE_AT. When the variable is unset, the callback does nothing. When it is set, every phase entered is printed as "phase <name>" on stderr. In the named phase it polls stop_signalled with a one-millisecond nanosleep until a signal arrives, then returns so the engine sees the stop. I poll rather than use pause() or sigsuspend because a signal could land between the check and the wait. The short poll avoids that race without masking signals. The cost is that a pause with no signal waits forever, which is only acceptable because only a test sets the variable.

The engine side also has to stop promptly. render_scaled and render_each_step now check a stop flag between pieces. I should confirm that every place enter_phase is called comes before work that honours g_cancel. Otherwise a paused phase could resume into work that ignores the stop.

Tests should set the pause variable, wait for the matching "phase" line, send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and check the exit status: 130 for SIGINT, 128 plus the signal for the others. They should also check that no partial target is left behind, and that an unwritable target is reported with its name before any rendering phase is entered.